Insert > Collage always fills the whole page (the paper, or a card design's card) less the margin. Users who have drawn a placeholder, or who have picked a few items to mark where the photos should go, cannot have the collage fill just that region. The collage should fill the area the selected items take together when there is a selection, with the margin inside it. It should fill the page as before when nothing is selected. The photo frames should also be able to have rounded corners, set in the document's length unit, and the preview should show them.

Today `collageRequest` always takes its area from `pageArea`, a helper in the file's anonymous namespace. That function reads the header's paper size and scales it to document pixels. The margin is then taken off that rectangle, and the arrangement fills what is left. Nothing lets a caller say "fill this other rectangle", so the dialog cannot offer to fill a selection. The clips that `insertCollage` creates also keep whatever corner radius a fresh clip gets, so a collage is always square-cornered.

For the area, I'll add an optional rectangle parameter to `collageRequest`, defaulting to empty, and use `area.value_or(pageArea(document))`. Existing callers, the test and probably `klmr collage`, keep compiling and behaving the same. The margin is still taken off afterwards, so the margin falls inside the given area. I'll move `pageArea` out of the anonymous namespace and declare it in the header next to a new `selectionArea`. The dialog can then describe both. `selectionArea` walks `selectedItems()`, skips anything that is not `isDrawable`, and unites the `arrangeBoxOf` boxes, the same boxes the arrange tools use. It returns nothing when no drawable item is selected, or when the union has no width or height, because a degenerate area would give a useless request. Two new includes supply those helpers.

For corners, `CollageStyle` gets a `cornerRadius` in document units, defaulting to 0 for square corners. The body field is in hundredths of a millimetre, so I divide by units-per-millimetre and multiply by 100. The dialog already computes units-per-millimetre inline from the unit code: 3 inches, 1 pixels at 96 dpi, otherwise millimetres. I'll make that a shared `unitsPerMm` so the dialog and `insertCollage` cannot drift apart. When the header is missing, `insertCollage` falls back to unit 2, millimetres, the same fallback the dialog uses; `collageRequest` uses 1 for its own scaling, which I leave alone. The result is clamped to between 0 and `kMostCornerRadius` and rounded once, before the loop, then set on every clip alongside the shared step.

The dialog needs a constructor argument for the selection, and probably a control to choose selection versus page and a radius box. The preview should clip each frame to a rounded rectangle, with the radius capped at half the frame's width and height so small frames stay sane. It should wrap each frame in save and restore so the clip does not leak into the next frame. The caller that opens the dialog still needs a look to pass `selectionArea(document)`.

Tests should pin down several things. The existing insertion test should give a 4 mm radius in a millimetre document and expect 400 hundredths on each clip. A new test should check that with nothing selected `selectionArea` is empty. With two selected rectangles, it should return their union exactly. The request for that area with a 10-pixel margin should shrink it by 10 on each side, and every placed frame should stay within the request area.